The mod file logic now sits in one place: reading and writing bot names, bot settings, friendly fire and scores. The names that describe it, such as the friendly-fire list, the value ranges and the score key builder, should belong to that area and not float in the global namespace. This file, which lists the editable values and their ranges and describes them in text, still uses those names unqualified, so it needs to follow the move. What it produces must stay the same, and the project needs to build again.

The value-name table in ModValueNames walks every FriendlyFire kind, then adds bot skill, max bots and one entry per score key. Each entry gets a range, and DescribeNames prints the score range next to the score heading. Today it reaches AllFriendlyFire, FriendlyFireRange, BotSkillRange, MaxBotsRange, ScoreRange and BuildScoreKeys as free names. Those now live under ModFiles, as FormMain's use of ModFiles::AllFriendlyFire and ModFiles::FriendlyFireRange shows. ModSettings no longer builds its own score key list, and the free names are gone, so this file stops compiling.

The fix is to qualify each use with ModFiles::. A using-declaration or a local alias at the top of the file would be shorter. I'd still rather write the qualifier out, the way FormMain does now, so a reader can see where each range comes from. A using-directive for the whole namespace would also bring in names that may clash with this file's own ValueKind and ValueName. The FriendlyFire enum itself is still used unqualified in FormMain, so it probably stays where it was and needs no change here. The longer lines then get rewrapped to fit the column limit, which changes only the layout.

Nothing about the output should change. A test should pin down the full ModValueNames list: the four friendly-fire names with their captions in order, bot-skill and max-bots, then "score." plus each key, each with its range. It should also check the text from DescribeNames, including the line that gives the score range. The include list here still needs a look, to be sure it pulls in the header that now declares these names.